TrueType letters with stray one-point contours are united by the union engine, which is always looked up in one process-wide engine registry, with only a mail directory passed in. Each font, workspace or test should be able to supply its own union engine, so tests no longer have to register and unregister engines globally.

Right now TttfFont::Create takes a mailDir string and keeps it in mailDir_. BuildLetter unites a glyph when it has a stray point and mailDir_ is non-empty. TLetter::UniteContours then always calls exchange::Engines(), the global registry. That ties every font to shared state: a test has to register kVekUni globally and remember to unregister it, and a workspace cannot point fonts at its own engines. I could just add an engine-registry parameter next to the directory. Instead I'll bundle the registry pointer and the mail directory into one TLetterUnion value with Usable(), meaning both are present. The font, TFontUsed and the directory font source then carry a single field, and the default value means "never unite".

UniteContours has to cope with a null registry on its own and return false. The CLI glyph command has no engines, so it stops passing the configuration's mail directory. The TrueType test should build a local EngineRegistry and check that the union runs once, with operation 2, for the patah. It should also check that the mail file is gone afterwards, with nothing left to unregister.